The gantry's direction attributes (dirA1, dirA2, dirA3) are accepted whatever they hold. A word that is not a number, a "nan", a hex form like "0x1", a number with a letter stuck to it like "1O", a fourth number, or an empty value is quietly ignored or half-read, and the robot starts with a direction nobody meant to write. Such a file should be refused with a serious fail, reported as "54 Kinematic dirA3 not one to three numbers…", while "0.3 0.4" and other one-to-three-number values keep loading as today.

Right now ParseDirection runs sscanf with "%f %f %f" and copies components across until the first non-finite one. Nothing is ever reported back. sscanf's %f accepts hex floats, so "0x1" reads as 1. It also stops silently at trailing junk, so "1O" becomes 1. A fourth number is dropped, "x" and "" leave the direction untouched, and "nan 1 1" keeps the old value only because the isfinite check breaks out of the loop. Worse, when a later component is bad, the earlier ones have already been written. So a typo can turn into a real axis direction without any warning.

I want ParseDirection to return a bool and to take nothing unless the whole text is good. I'll split the text on whitespace and check each word with the project's shared number parser in ConfigValue, so a word counts only if it is a whole number. I still need to confirm that ParseNumber rejects "nan", "0x1" and "1O". The magnitude bound of 1e5 will not catch nan, because the comparison fails for it.

A word after the third number, or no words at all, is a refusal. Components after the last given number keep their defaults, as before. The caller in ReadIniFile then hands a refusal to RefuseAttribute with "one to three numbers from -100000 to 100000". RefuseAttribute is probably the same path the other attributes use, which gives the "54 Kinematic" prefix. I'd rather reuse it than add a new error path.

The test should cover accepted partial and full values, and each kind of refusal: nan, a non-number, hex, trailing letter, four numbers, and empty. It should check that serious fail is set exactly for the refused cases and that the reason starts with the expected text. It should also check that on refusal dirA3 keeps its default, and it should reset the serious-fail state between cases.